The command-line `add --repeat` already refuses a repeating command whose start is before the calendar the rule is counted in, or whose rule never fires from that start. Editing a row's repeat, date or time in the editor does not apply these checks, so it can store a row that would stay pending forever. Both places should refuse the same cases, in the same wording, and the editor should say that the change was not saved.

Today `ScheduleCommands::add` does both checks itself. First it compares `when->date()` with `RepeatRule::earliestStart()`. Then it asks `RepeatRule::step` whether the result is `Never`. Each check throws its own `WrongUse` message. The editor's `DataControl::writeFields` goes straight to `storeValues`, so nothing like this runs there. Copying both checks into `DataControl` would let the two copies drift apart. Instead I'll add `RepeatRule::whyNotFrom(rule, date, time)`. It returns the reason in plain words, or an empty string when the rule can run. It returns empty when the rule can't be read or the date is invalid, since reading the rule is checked elsewhere. It falls back to midnight when no time is given.

`add` then throws a single message, "--repeat '%1' cannot start at %2: %3". It uses the `--at` text when that was given, otherwise the start formatted as yyyy-MM-dd HH:mm. The CLI test expectations change to match.

In `DataControl`, `checkRepeat` works out the stored rule, date and time from the changed values, falling back to the ones shown. It checks only when the user touched one of those columns, so rows that other programs wrote stay with the runner. It throws `ScheduleError::BadValue`, and I still need to look at how `writeFields` reports errors raised before its try block. Editor tests should cover a rule that ends before the row's date and a leap-day rule that never fires.